Two intake tests carry the same hand-written scaffolding: several threads queue numbered, tagged texts while the main thread keeps draining the queue, as the GUI thread would, until everything is stored. The copies have already drifted, since only one keeps the comment about racing the producers. Any fix to how they start, drain or join threads has to be made twice. I want one shared way to run this many-producers-while-draining scenario, usable by both fixtures and by future tests. Both tests must keep producing exactly the same texts and numbers.

Today IntakeQueue's TextsFromManyThreadsAreStoredOnceEachInTheirThreadsOrder and IntakeNumbering's TheStoreTakesTextsInTheOrderOfTheirNumbers each build their own producer threads. Each thread queues Event(1000 + t * kTexts + i, "t:i") for its share of texts and then decrements an atomic counter. The main thread loops on DrainQueue while that counter is above zero or QueuedTextCount() is above zero, then joins every producer. The two copies differ only in their constants (1000 texts per thread against 500) and in one comment. That is the sign of copy-paste that will drift further.

I want a static helper in the protected section of the fixture base that takes the thread count and the texts per thread. Both fixtures reach it from there, so they probably share that base. I am choosing a plain function over a parameterised test or a fixture member holding state, because the tests differ afterwards in what they assert. The numbering test also sets up a COneProcessor before producing, and that has to stay before the call. The helper only has to do the producing and draining, and both tests keep their own checks.

One subtlety is the lambda. The old code could use kTexts inside the thread body without capturing it because it was constexpr. Now the count is a runtime parameter, so it must be captured by value, along with t, while producing stays captured by reference. The event number formula has to stay 1000 + t * texts + i, exactly as before. The numbering test's expectation that the first stored number is 1001 depends on the rest of that setup, not on the helper. The drain loop's condition and the joins after it stay as they were, including the deliberate race between DrainQueue and the producers. Since the helper is static, QueueText, QueuedTextCount and DrainQueue have to be callable without an instance. I still need to check that they are static or free functions, or the helper cannot be static.

No new test is needed. The two existing tests already pin what matters, and they should still pass unchanged. All kThreads * kTexts texts must be stored, once each and in each thread's order, and the archive must take them in number order. Running both under a thread sanitizer is worthwhile, since the helper now owns the concurrency for both.